When a long report table has been scrolled through in a wide pane and the pane is then made narrower, the page stays as wide as the pane used to be. A horizontal scrollbar appears, and an empty strip is left beside the content, even though the text would wrap to the new width. The wanted behaviour is that after narrowing, the page is never wider than the pane. This should hold even for parts of the table that were laid out at the old width and are now off screen. Reports are read in resizable panes, so this matters.

The screen page splits a long table into groups of rows, each wrapped in a div of class kGroupClass. Until a group is seen, it holds its place through contain-intrinsic-size. The value it uses today is "auto 0px auto Npx". The "auto" in front of the width lets the browser remember the size the group last rendered at. Suppose a user has scrolled through every group in a 1200px pane. Each group then remembers a width of about 1200px. After the pane narrows, the off-screen groups keep reporting that width, and they hold the document's scrollWidth at the old pane width. The visible rows have already reflowed to the narrow width.

The fix I want is to keep "auto" for the height and drop it for the width, so the value becomes "0px auto Npx". The remembered height still stops the scrollbar from jumping as groups go in and out of view, and that is what the placeholder exists for. An unseen group then contributes no width at all. I considered removing content-visibility on resize, or forcing a relayout of every group. Both would throw away the point of grouping for long tables. Changing only the width half of the intrinsic size is the narrow change. The comment beside AddGrouped should say why the width is not remembered.

The test needs a table long enough to form several groups, for which 5×kGroupRows rows will do. Each row needs text long enough to wrap. The test shows the table in a 1200px pane and scrolls through it in steps so every group gets rendered and remembers its size. It then goes back to the top and resizes to 500px. After waiting for innerWidth to drop, it checks that documentElement.scrollWidth does not exceed innerWidth, and reports both values if it fails.